The rar 4 fixtures in the tests, including the hand-built one in SizesBeyondTheSigned64BitRangeAreDamage, carry zero header CRCs. That only works because the lister doesn't check them. We want the lister to verify rar 4 header CRCs, so every test archive needs valid checksums. Otherwise these tests would fail for the wrong reason or stop testing what they claim to.

At the moment MakeRar4 writes 0 into each block's CRC field, and its comment says the lister doesn't check header CRCs. The SizesBeyondTheSigned64BitRangeAreDamage test builds its own archive the same way, with a zero CRC in both the main header and the file header. Once the lister starts rejecting bad header CRCs, this test would report a CRC error before it ever reaches the oversized packed size. It would then no longer be testing that ecBadFileHeader comes from the size check. I'm adding a shared helper, SealRar4Header, to the fixture helpers. It computes the CRC32 of the block from two bytes past its start through to the current end of the string, and writes the low 16 bits little-endian into the first two bytes.

Putting the CRC code in one helper is better than repeating it in each test that builds a rar by hand. The helper has to run while the header is the last thing in the string. So it goes after the "a" name and before the "hello" data, and after the 13-byte main header at offset 7. MakeRar4 needs the same treatment: each entry's header is sealed before its "abc" payload. With valid CRCs in place, the test still has to find no entries and report ecBadFileHeader, and the only thing that can trigger that is the size beyond the signed 64-bit range.